On Linux and other non-Windows systems, the port page wipes a remembered serial port if that port is missing from the port list when the page opens. The same choice is also lost from the field after a refresh. These systems use names that no complete list offers, such as by-id links, typed device paths and pseudo-terminals, and a USB adapter plugged in after startup is normal. The stored port should stay set and visible, and a test should report it missing. Windows should keep clearing a COM port that no longer exists.

Right now the constructor calls SelectPort with the stored port name. If no list entry begins with that name and the name isn't empty, it publishes an empty string to services_.app.port, so the setting is erased. FillPortList re-selects whatever was remembered, and when that fails the field just shows nothing. That only makes sense where the list is authoritative. On Windows it is, because every COM port appears there. Elsewhere, a by-id path, a typed device or a pty never appears, and neither does an adapter that hasn't been plugged in yet.

I'll put the decision in one helper, ShowStoredPort. It first tries SelectPort on the stored value. If that fails and the value is non-empty, it writes the stored text into the editable field with setEditText and returns true. It gives up only on an empty value, or on Windows, where a compile-time constant keyed on Q_OS_WIN keeps the clearing. I'll use a constant rather than scattering #ifdefs, so the policy and its reason sit together in one place.

The constructor then clears the setting only when ShowStoredPort returns false. FillPortList falls back to ShowStoredPort when the remembered selection isn't found, so a refresh doesn't blank the field. An empty stored port still returns false, and with an empty value the constructor publishes nothing. The header needs the declaration. Tests should pin down a few things. An unlisted by-id path stays in the setting and shows in the field after construction and after a refresh. An empty setting stays empty. On Windows, a missing port is still cleared.